A caller that already holds a parsed record header cannot read the whole record without reading the header again or repeating the "extends past EOF" check itself. I want a way to read a complete record from a known header, rejecting an oversized one with the same error.

Right now `read_record_into` does everything at once. It reads the header with `read_record_header`, rejects the record with `CorruptRecord` "record extends past EOF" when `record_length > file_size - offset`, then resizes the buffer and calls `read_exact_at`. Any caller that has already parsed the header has two poor options: re-read the header, or copy that check. `ColumnarRecord::read_up_to_directory` already carries its own copy of the comparison. I'm moving the comparison into a private helper, `check_record_fits`, so `read_record_into` and the new header-taking read share one source for the message. I'm not rewriting `read_record_into` around the new function, because it must still return the header and fill the caller's buffer the way it does now.

The new read returns `Bytes` through `read_bytes_at`, the same shape `read_up_to_directory` now returns, instead of a bare status. The subtraction `file_size - offset` relies on the offset being within the file. That is probably guaranteed wherever the header was read, but it still needs a look. Tests should pin down three things. A record whose length is exactly `file_size - offset` is read whole. One byte more fails with `CorruptRecord` at that offset. The returned bytes are exactly `record_length` long.